The board benchmark and screenshot tool no longer matches the board itself. The board now needs the app-level state that records why each card sits in its column (the last event that moved it and when), whether a running session's hooks are missing, and which card the attention queue has brought forward. The tool must build the board with that state again. With its existing states flag, it should also show those cues: move causes on the cards, one working card without hooks, and the queue's mark on an attention card. That way a screenshot can be used to review them.

BoardView's constructor now takes an AppModel reference between the ModelContext and the SessionProcessManager. It listens to cardStatusChanged and records a drag cause for cards dropped into a column. The bench tool still constructs BoardView with the old argument list in two places: the timed benchmark loop and the screenshot function. Both have to change. The benchmark only measures construction and painting, so a bare AppModel with a null notifier, made once before the rounds and shared by each new board, is enough. Making one per round would only add noise.

For the screenshot, the states flag already covers a drag over the idle column and a hovered card. I want it to also show the new cues, so that a reviewer can see them in one picture. I fill the AppModel before constructing the board. For every session with a lastActivityAt, I record a move at that time. The cause is AppModel::dragCause() for idle cards, since a user dragging a card there is the plausible story, and "Stop" for everything else. Using the session's own activity time keeps the status text's relative time consistent with the badge it replaces.

Only one card should show the missing-hooks hint, otherwise the picture says nothing. I pick the first working session that has a registered terminal, guarded by a flag. A card without a terminal would not plausibly be waiting for hooks. For the queue mark I take the first attention session and stop there, because the model holds only a single current id. Sessions without lastActivityAt get no recorded move. Their cards keep the plain activity text, which is fine and shows both forms.

Populating the model before the board exists avoids a round of cardStatusChanged refreshes. Without the states flag the model stays empty, so the default screenshot looks as before apart from what BoardView itself now renders. The header comment's description of the states flag gets extended to mention the hookless card and the queue mark. The test expectations live with BoardView and AppModel, not with this tool. Here it is enough that the tool builds and that the screenshot still renders.